When a frame arrives incomplete and the line cannot fall quiet, for example while the port is closed, the responder keeps stepping about every millisecond. Each step finds nothing and wakes the main window, which wastes CPU. The responder should sleep until new bytes arrive or the quiet time ends. The held frame should then be given up, and the next request should still be answered.

Today the worker loop in TUserThread::ThreadBody runs AnswerPacket on the main thread, sleeps for 1 ms, and then calls WaitForUnreadBytes. That wait blocks only while RxParsePos equals RxAccumulatorCount. A partial frame leaves unread bytes behind, so the wait returns at once, and the loop keeps posting to the main thread while TakeAcknowledgement finds nothing. A step's result depends only on the unread bytes and on whether RxQuietTicks has reached zero. So after a step that found nothing and did not advance RxParsePos, the worker can sleep until RxAccumulatorCount moves past the count seen before the step, or until the quiet time expires.

I record what the step found in last_found_, written on the main thread, and pass the count seen before the step to the wait. Stored bytes, the quiet countdown reaching zero in SysTimerTimer, and a stop request all need to signal the wait, so I rename the event to wake_ and BytesStored to WakeUp. The reset-then-recheck order stays, so no signal is lost. The test should pin down two things: with a closed port and nonzero RxQuietTicks, CPU use stays small over a second; and after opening in packet mode, the held frame is dropped and a new request is answered.